When the reader library's rf_init_com never returns, the whole program freezes. There is no busy cursor, no way to close the window, and the operator has no sign of what is happening. The connection attempt should wait without blocking the interface. It should show the Connecting window and a wait cursor, and hold back the operator's input. If the main window is closed during that wait, the call should be given up cleanly rather than logged or reported.

Today every reader call in ReaderOperation is made directly on the calling thread. The frame's initCom helper wraps rf_init_com in a Continue operation and calls it unlogged, so a library that hangs there stops the event loop for good. I want the operation layer to know nothing of the main frame. So I am adding a process-wide HangingCallWaiter, a std::function held in a function-local static like the observer. The frame installs it in its constructor and puts back the previous one in its destructor. The static waitForHangingCall uses the waiter when one is set. Otherwise it makes the call directly, which keeps tests and frameless use working. It returns an empty optional when the wait was given up. A MayHang constructor marks operations that go through it, and abandoned() tells the caller to stop.

Only calls whose arguments are plain numbers may be left running. A call that takes a buffer pointer must stay direct, because its buffer cannot outlive the wait. The wait cursor needs an owner. showWaitCursor sets the override cursor and remembers it, and the destructor restores it, so an early return cannot leave it stuck. Copying therefore has to be deleted. Tests should pin down four things. Without a waiter the call runs directly. An empty result marks the operation abandoned, with no log or report. Pointer calls bypass the waiter. The cursor is restored exactly once. I am also replacing the bare Message(5) with the named Msg::PortNotOpened.